The streamed PNML reader builds every place/transition net through the XML tree and the walk, even when the document is plain XML that could be read directly. A faster read of such plain place/transition documents is wanted, one that bypasses the tree and the walk. That read has to produce places and transitions exactly as the walk produces them today: same type, name, marking, defaults and empty condition and update lists. It also has to decide the same way which markings and weights are plain counts. If the two paths drift apart, the nets they read differ silently.

Today this file builds a place inside readPlace and a transition inside start, in the Transition case, each by hand. A place gets the DISCRETE type, its id as name, and a marking taken from the texts collected for it. The colored case takes the marking from the second text and sets the colorset from the first. The uncolored case takes the marking from the first text. The marking then falls back to "0`all" or "0" when it is empty. A transition gets TrType::NONE, its id, and freshly made empty ConditionList and UpdateList. checkValue opens with an inline test: non-empty text made only of decimal digits is accepted without the function parser.

The stream class is gaining a plain-XML path that reads places, transitions and arcs itself and hands them over through placeRead, transitionRead and arcRead. That path has to build the same objects and apply the same digits-only test. Copying these few lines into it would let the two drift. So I move them into detail-namespace helpers, newPlace(name, marking), newTransition(name) and isCount(text), declare them in the shared header, and have both paths call them. The header also needs <memory> for shared_ptr.

In readPlace I keep the order of work unchanged except that a colored place now gets its marking before its colorset. For a colored net the place is made with the second text as its marking, then the colorset is moved in from the first. For an uncolored net the place is made with the first text. The empty-marking defaults are applied afterwards as before, and checkValue still runs only for uncolored nets. I deliberately leave the defaults outside newPlace, because they differ between colored and uncolored nets, while the plain path probably handles only uncolored nets and can apply "0" itself. Moving out of f.texts[1] before the colorset move is fine, since the two are separate elements. newTransition keeps the conditions_ and updates_ lists non-null, which later code probably relies on.

The tests should read each document whole, streamed, and streamed with plain reads turned off (PlainReads::Never). All three must give the same error, output and net description. The cases should cover indentation and whitespace inside markings, comments, skipped labels and toolspecific content, unusual ids, nested pages, and waiting arcs. A separate check, using the plainDocuments count, should confirm which documents actually went through the plain path.